The level-set panel shows only the set's name above its list. Nothing tells the user that the set's file is read-only, so saving will not write back to it. Nothing says which order the list is sorted by either. The panel should show both facts under the name, and show nothing extra when neither applies.

Today CLevelSetPanel's layout stacks m_heading, the level list and the button row, with no place for status about the set itself. I want a second label directly under the heading, and a public method that takes two things: whether the file is read-only and the name of the current sort order, where an empty string means unsorted. The label builds its text from whichever notes apply, joins them with a space and hides itself when there are none. That way an ordinary set looks exactly as it does now. I keep this separate from Show(set) because the read-only state and the sort order probably live with the caller, not in SetDocument, and they can change without the set being shown again.

The label starts hidden. I give it an object name so that styling and tests can find it. The read-only note should point users to Save As, since that is how they keep their changes. The caller that opens sets and sorts them still needs a look so that it calls the new method whenever either fact changes. A test should pin down three cases: the label is hidden for a writable, unsorted set, it shows both sentences when both apply, and it hides again once both are cleared.